The dialer's main window is tied to the rest of the program through shared state flags and a table of callback hooks. It learns how it was loaded by reading a numeric profile-operation flag, and it trims the call logs itself. It also drives tab switching, profile saving and directory key handling by calling hooks that other parts fill in. This makes the window hard to test, and its start-up and exit depend on globals. The window should be told how it was loaded and should report what happens. Tab modes, saving, key handling and log trimming should belong to their owning parts, with no change in what the user sees.

Right now `FrmDialer` finds out whether a New or Open Profile command made it by checking `state().profileOperation` for 1 or 2, both in the constructor and again in `formLoad`. `formLoad` then sets that flag to 5, clears `st.subjectMode`, and uses a separate `st.profileReload` flag to decide whether the window starts minimized. The constructor also writes into the hook table: it puts in a `setProfileName` hook that calls back into the instance, and a default `reloadMainWindow` hook. So the window both uses the globals and fills them in. Tests have to stage numeric flags and fake the hooks just to build a window.

I want the caller to pass in how the window is loaded, as a profile-operation value that defaults to None for a normal start. `m_profileLoad` then depends only on that value. `formLoad` no longer needs to write the flag or read `profileReload`. A window starts minimized only when it was not loaded by a profile command. Whatever code used to set `profileReload` needs a look, to make sure it now passes the load value instead. The extra constructor that takes only the load value keeps test and caller code short.

The static `reloadMainWindow` did two jobs. It tore down the old window, and then it either ran a loader or built the next window, moving the lasting parts across. Building the successor belongs to the profile command, which already knows which profile it is opening. So the window keeps only the teardown half, as a member function: close the line, shut down telephony, mark itself as reloading, close, hide and `deleteLater`. Because deletion is deferred, the window stays alive until the command that asked for it returns, so the command can still read from it. The parts handover that the static function did now falls to whoever builds the new window.

The menu hooks for Save, Index Tabs and Subject Tabs move out. Those actions stay public members, and the profile and directory code probably connect them directly. `applyTabMode` still reads the saved mode and checks the right menu item, but it no longer sets `startupModeSwitch` around a hook call. It emits a signal with the mode instead, so the directory can show its tabs. At exit, the save-at-exit hook and the Untitled "save before exiting?" path become signals. The old hook's bool return value was never used, so nothing is lost there. In the key filter, the Shift/Ctrl/Alt bitmask helper goes away. I emit the key along with the modifiers masked to those three, so Meta is still left out as before, and the receiver builds whatever encoding it needs. The letter jump becomes a signal, and the rule that Ctrl or Alt blocks a jump stays in the window.

Log pruning is the largest piece. `pruneLog` builds the paths, parses the day box (falling back to the spin value when the box does not hold a whole number), copies the log to a backup, and calls the trim hook. All of that belongs with the call-log retention code. The window keeps only how failures are shown. Retention gives back a list of failure texts, and the window either writes each one to stderr in no-questions mode or shows each one as a warning box, as it does now.

Tests now install their fakes against the window itself. They disconnect three of the new signals and the three menu actions and reconnect them to the same log entries as before, so the existing order checks still hold. `makeWindow` takes the load value, and I should cover both None and a profile load, checking the minimize behaviour for each. The trim records leave the window tests. The day-count parsing and the failure text should be tested on the retention side.